The import tests can build workbooks with a real writer, but nothing lets a test obtain a PDF invoice made the same way. Nothing lets it check that a PDF and a workbook of the same invoice read to the same lines either. The text form of a line read, used to compare two readings, exists only inside one test file, so other tests cannot reuse it. The shared test support should be able to produce PDF invoices of a named kind, with a workbook twin where one applies, and compare two readings of one invoice line by line.

The shared test support header already has a helper that runs a real writer through /usr/bin/python3 to produce a workbook in a given layout, and throws with the writer's stderr when it fails. The column tests keep, in an anonymous namespace, a small function that turns each LineaImportada of a FacturaImportada into one pipe-joined string. That string holds code, description, both NCM fields, origin and its name, the Mercosur mark as "310" or "0", and quantity and value at 17 significant digits. Because it is file-local, a PDF-reading test cannot compare its result against a workbook reading without copying it.

I'll move that function into the support header as lineas_leidas, unchanged, so the comparison stays exactly as strict. The header then has to include workbench/importacion.h for the imported-invoice types. The column tests drop their copy and take it with a using-declaration.

Next to the workbook helper I'll add a pdf helper in the same style. It runs facturas_pdf.py from tests/workbench/fixtures with a kind name and an output path in the work folder. When the caller asks for a twin, it also passes a .xlsx path and hands that path back, which is meant for the "larga" kind. The script still needs to exist there and accept those arguments, and I should check that. Building a PDF can be slow, so I give the process 120 seconds. A timeout, an abnormal exit or a non-zero code throws with the script's stderr, so a broken fixture shows its cause. A test should read the "larga" PDF and its twin and require equal line lists. The column tests must still pass with the shared helper.